When a document closes without being saved, the practice aid can still hold onto the sign-off cell it remembered from the user's selection in that document. Holding that cell keeps the whole closed document alive in Word. A closed document should leave nothing of itself behind once the add-ins have seen its close. Sign-off cells in other, still-open documents should stay remembered.

Today the DocumentBeforeClose handler in Connect::AddEventHandlers only sets basVLMR::bIsWord and state_.bClosing. It ignores which document is closing. SignOffCell_ and bInSignOffCell_ stay as they were, so the remembered cell, and through its Range the entire document, outlives the close. I can't simply clear the cell on every close, because closing an unrelated document would drop a sign-off cell the user still has selected elsewhere.

So, when bInSignOffCell_ is set, I'll reach from SignOffCell_ through Range to its Document and compare that with the closing document (a.Obj(0)) using basVLMR::SameDocument. Only on a match or a failed lookup do I clear the flag and reset SignOffCell_ to an empty object. The lookup goes inside basVLMR::Try. If the cell is already gone and the lookup throws, "another" stays false and the cell is released as well. That is the case of a cell no longer there.

A host test should close an audit program with a sign-off cell selected and a memo, unsaved. It should then check that the host's live-document and live-content counts return to where they started.